The player has no command line of its own: all its arguments probably go straight to Qt, which reads and acts on Qt's own options. The player should handle its own options, answer and exit early when they call for it, and keep Qt's options out.

Right now RunPlayer builds the music device, launcher and error reporter, then hands the full argc/argv to QuillmereApplication. That is probably a Qt application, so Qt reads its own options from that list. Nothing looks at the arguments on the player's terms. I want the player's parsing to run first, before anything else in RunPlayer is built. It returns an optional exit status, and when it has one, RunPlayer returns it right away. It writes to streams it is given; RunPlayer passes std::cout and std::cerr. I could instead filter Qt's options out of the list, but that keeps Qt's meaning inside the player's command line, and Qt's options are not the player's.

So Qt gets only the program's name, through a separate count of 1, or 0 when argc is 0. That count is a local that outlives the application. Taking in streams lets a test use string streams. The test should check that the player's options give a status and the expected output. Ordinary arguments should give no status, so the player starts as before. Unknown options should go to the error stream, probably with a non-zero status.